When a window gets minimised or restored while its application isn't watching (for example, it comes into the app's sight only after a display disconnects), the store never learns of it. Rescans refresh the window's title, frame and Spaces but leave its minimised flag stale. Rescans should take the minimised state from the application's window list, unless a later notice has already said otherwise.

Today `applyReconcile` updates a tracked window's title, frame and `spaceIDs` from a scan, but it never touches `isMinimized`. The reconcile test states this on purpose and expects the flag to stay false even when the simulated window is minimised. The assumption was that minimise notices are the only source for that flag. That assumption fails when a window was minimised unobserved, because no notice ever comes and the bar shows the window wrongly. I'll have `scanWindows` record, per candidate, the mark of the question that read the list whenever the list's metadata says the window is minimised, using a new optional `minimizedAsOf`. `applyReconcile` then passes that mark to `takeMinimized`, so a newer notice still wins over an older list answer. When no mark is recorded, I leave the flag alone rather than treat the window as not minimised.

A stale list answer must not override a fresher notice, and that is why the timestamp matters. The test I'm updating should now expect `isMinimized` to be true after the rescan. The remaining expectations, including the two windows counted and the single change, stay as they are.